When the checks export is given the cash or liability account in a different letter case, or with stray blanks, QuickBooks still accepts it. A later run, however, does not recognise the checks it added before, so every re-run adds the same checks again. An account that does not exist should stop the export before anything is posted, rather than failing every record one by one. A record with a value QuickBooks cannot store should fail on its own while the other records still go in. The command line must report this as a partial result with the failure exit code.

Today the export uses the account names exactly as the options spell them. QuickBooks resolves an account name without regard to letter case, so a check posted to "payroll checking " lands on "Payroll Checking" and is stored under QuickBooks' own spelling. On the next run, the search for what the earlier run added compares against the option text. That search probably misses, and the checks are added a second time. A user who types the account name slightly differently from run to run ends up with duplicates, which is the worst outcome for a payroll export.

I would rather ask QuickBooks for the accounts once, before posting anything, than fold case and blanks locally. QuickBooks then gives back the exact stored names, and I use those both for the adds and for matching earlier transactions. The same lookup tells me up front when an account does not exist. That lets me stop the whole run with a clear message instead of sending requests that are all refused. Folding locally would fix the comparison but would still send the user's spelling and would find unknown accounts only through per-record errors. The cost is one more query per run, so the CLI dev-log test moves from seven qbXML requests to eight: four queries and the same four CheckAddRq adds.

That change breaks the current CLI test for failed records. It relies on a liability account "Nothing" producing four record errors and a "failed" summary, and an unknown account will no longer reach the records at all. I need a different way to fail just one record. A reference number QuickBooks cannot hold does it: the sandbox already refuses a twelve-digit RefNumber as too long. So I write a small two-line report into the test directory, with check 2001 valid and a second check carrying a fifteen-digit number, and run it with the demo accounts. The result must be the failure exit code, a last line starting with "Orvane Checks Export partially completed: 1 error occured, 1 check added", the same text prefixed with "Error:" on stderr, and only check 2001 in the company.

A new CLI test should pin down the duplicate problem end to end. I run the s1910 sample three times with a lower-case cash account that has a trailing blank, and a liability path whose first segment is upper case. Every run must succeed, and the company must hold exactly checks 10234 and 10235 after each run, not more.

The lower-level tests cover the finer cases: leading blanks, all upper case, and a dangling colon path that must count as unknown. Those belong with the export itself, not the CLI.